Reading a file piece by piece through the read-ahead goes slower than it should, because each piece's buffer comes from a plain allocation that is not page-aligned. The system copies file bytes into such memory several times slower. Pieces should land in page-aligned buffers so large reads run at full speed.

Right now each ReadAhead slot holds a unique_ptr<char[]> made with new char[piece_size_], plus a separate size field. A plain allocation of that size starts 16 bytes into a page, and the system copies file bytes into memory like that much more slowly. The platform ByteBuffer already avoids zero-filling. I'll change its with_capacity to take page-aligned memory through the aligned nothrow operator new, and free it through the matching aligned delete. Then the slot can keep a ByteBuffer, whose size is the piece's, instead of duplicating that logic. fill counts into a local and calls set_size at the end, and next returns bytes.view(). The "unallocated" check in the constructor becomes capacity() == 0.

Because with_capacity hands back an empty buffer on failure, the slot code needs a small helper that throws bad_alloc when the capacity falls short. That stands in for the old behaviour of new[], which aborted instead of throwing. Our replacement allocator has no aligned nothrow new or its matching deletes yet, so I add them. They return null instead of aborting, with try_allocate_aligned shared with the aborting path. A test should pin down that these forms return null for a size of 1<<62. It should also check that a small block is 4096-aligned and goes back through the matching delete. The test is skipped under the sanitizer's allocator.